In the profile panel, the profile management actions (the name edit and save, and the delete button) should sit behind a menu that the user opens with the spread button. The name is edited with the menu closed. This keeps the panel uncluttered. Tests must reflect this flow.

Right now the test drives the edit and delete controls directly. After it checks the combo selection and the "profileselect" value, it types into device_profile_name_edit and clicks device_profile_edit_save_btn. Later it clicks device_sub_btn to delete the first profile. Nothing in that flow opens or closes a menu. I want these actions grouped behind profile_fun_spread_btn, with the panel reporting its state through IsMenuShown. The test then has to follow the same steps a user would.

Before renaming, I click the spread button and assert that IsMenuShown is false. The name is edited with the menu closed, so this click probably toggles a menu that was open at that point. Before the delete, I click the spread button again so that device_sub_btn can be reached. The panel code also has to change: it needs the toggle, the visibility query, and gating so device_sub_btn only acts while the menu is open. The existing checks on file deletion and ComboNames stay as they are. They confirm that deleting still works once it goes through the menu.